Test scratch folders are handled differently in each suite. In the colormap tests the folder is named from the process id and the test name under the system temp directory, created by hand and removed in TearDown. Other suites use mkdtemp, pid-based names or a private helper class. Some never clean up when an assertion fails early, and one overwrites TMPDIR by hand. I want one shared way for a test to get its own fresh folder that always goes away afterwards. The colormap tests should use it without changing what they check.

Right now the Colormap fixture builds `dir_` in SetUp as a filesystem path under the temp directory. The name is "vexa-colormap-" plus the pid plus the current test's name. SetUp calls `create_directories` on it, and TearDown calls `releasePaletteList()` and then `fs::remove_all(dir_)`. The `path()` helper joins a name onto `dir_`. UnwritablePathFails changes the permissions on `dir_` itself, and DocumentsThatAreNotColormapsAddNothing passes `dir_.string()` to `readColormap` to check that a folder is rejected. The same create-and-remove code turns up in slightly different forms in the palette, mesh, import, log and callback tests. Those copies probably disagree on naming, and some rely on cleanup code that an early return can skip.

I'll make the fixture hold a shared `vexatest::TempDir` member named with the "vexa-colormap" prefix, from support/tempdir.h. Because the member owns the folder, its destructor removes it, so TearDown only needs to release the palette list. SetUp asserts `dir_.ok()` before anything writes into the folder, so a failure to create it shows up as a clear failure instead of odd write errors later. `path()` becomes `dir_.file(name)`, and the three places that used the raw path call `dir_.path()` instead.

One case to watch is the permissions test. It restores `owner_all` before any checks, so the folder can still be removed when the object is destroyed. That ordering has to stay. The test name no longer needs to be in the folder name, provided the helper makes each folder unique; that is worth confirming in tempdir.h. No new assertions are needed. The existing tests should pass unchanged, and the folder should be gone after each one, including one that fails partway.